Restoring a saved stereo session or preset with a solo on loses it. Hosts apply the left and right solo switches one after the other, and the second switch's "off" wipes out the solo the first just restored. A saved solo should come back and sound exactly as it was saved.

Today every layer writes soloMode directly from the one switch that changed. The DSP process does `soloMode = d != 0 ? (left ? 1 : 2) : 0`, and the VST SetParameter does the same. Any "off" therefore clears the solo, even when the side turning off was not the soloed one. A host restores in order, so left-on followed by right-off ends with no solo. A process start-up that applies every control in index order probably hits the same problem. The VST path also forces the other switch's displayed value to 0, so the display can disagree with what the engine plays.

I'll put one rule in the engine header, SetSoloSwitch(side, on), and have every host layer call it. "On" takes the solo for that side. "Off" clears it only if that side is the one soloed. I prefer this to per-host ordering fixes because restore order isn't mine to control. The VST layer must then set the other switch's display from the resulting soloMode. Tests should walk a sequence of solo steps, restore each saved state over each prior one and check that it renders identically, and check that touches and ApplyEveryControl keep the solo.